Appending a line in place to another program's log has gaps. A line the other program writes while ours goes in must never be overwritten. An append stopped half-way must be completed by the next append to that file under any of its names, including a hard link in another folder, not only the path used the first time. A file that is briefly out of reach, because its folder is missing as on an unmounted drive, must keep its pending record rather than losing it. Otherwise a log line stays cut or goes missing without anyone knowing.

Today a record is named after a hash of the file's path. The settling in Regler drops the record as soon as QFileInfo(fiche->fichier).isFile() is false. Two things follow from that. An append to the same file through a hard link under another path computes a different record name, so it never sees the record left by the stopped append and never completes the line. And a file whose whole folder is missing, as on a drive that is not mounted, looks exactly like a deleted file, so its record is thrown away and the partial line can never be completed, even after the drive comes back.

The fix I want keys the record on the file's device and inode instead of its path, so every name of the file leads to the same record. In Regler I split "absent" into two cases. If the file does not exist but its folder does, it was removed and the record goes. If the folder itself is absent, the record stays and the function returns false. Something that exists but is not a regular file is also kept rather than dropped. I could try comparing canonical paths instead, but that does not join two hard links, while the inode does. Analyser_Fiche also becomes stricter: the stored end must be exactly min(taille_avant, Taille_Fin) bytes long. That way the check of the file's end is never empty except for an empty file.

The concurrent writer is the other risk. The other program holds the file open for appending and can write between the moment I read the size and the moment my bytes land. My line must go after its line, not on top of it. When a write fails part-way and cannot be taken back, callers now need to know that, because the right message differs. So Ajouter_Ligne_Entiere gets an optional out-parameter saying why it failed: the file itself, the record in the program folder, or a partial line that the next start will complete. The export code then picks its message from that reason, and the existing size-cap test expects the record failure, since the record is written first and already passes the cap.

In the tests, TheFileStaysTheOtherProgramsOwn gets a Pannes_Ecriture hook. Once the record exists and the writer still holds six bytes, the hook writes "PENDANT\r\n" from the other program. The expected content becomes A, B, PENDANT, LIGNE, APRES. To keep that test about the concurrent writer, the file now starts with a properly ended last line, so the case of a hand-typed line without its end drops out of this test. The writer's size check makes the hook fire only once, and I clear the hook before the final write.

The stopped-append test gains a third way to resume: an append through a hard link, second.log. I recreate it with ::link for each case after rewriting the file, since Ecrire_Octets may replace the inode. The expectation stays the same as for the plain next append.

In ARecordWhoseFileChangedSinceLeavesTheFileAlone I add the case where the folder is renamed away, which must keep its record. Since the record name now needs the inode, Fiche_Ajout(fichier) probably cannot name it while the folder is gone. So I check Fiches().size() against 0 or 1 instead. Before settling again, I rename the folder back, alongside restoring the write permission, and then expect the line to be completed. The comments on these tests should say the same things.